When the project's folder on Linux is flagged append-only or immutable (chattr +a or +i), files can be created in it but never removed or moved again. Conversion only finds this out after it has started writing work files, which it then cannot clean up or move into place. It should recognise such a folder beforehand and refuse with "access denied", changing nothing. Separately, entries whose names have no code page 932 form need a readable version for messages, so users can tell which file is meant.

Today the POSIX layer offers CanReplaceIn, which catches sticky folders, but nothing asks whether a file made in a held folder can later be removed. On Linux an append-only or immutable directory lets the temporary and scratch files be created and then refuses to unlink or rename them, so the failure comes late and leaves files behind. I'll add CanRemoveIn(const HeldFolder&) and have it read the folder's flags through FS_IOC_GETFLAGS on the held descriptor. It returns kAccessDenied when FS_APPEND_FL or FS_IMMUTABLE_FL is set. A probe that creates and removes a file would itself leave a file that can't be removed in exactly this case, so reading the flags is the right check. When the ioctl fails (tmpfs and network shares answer ENOTTY), nothing is known, so I return kSuccess and let the work itself report the error. The Windows side always returns kSuccess, because folder permissions there only deny deleting files the folder already holds.

The call site in conversion planning, probably near where the scratch file is made, still needs a look so that the check runs before anything is written.

For unnamed entries I'm adding a shown string to UnnamedEntry, filled by Utf8ToCp932Shown on POSIX and WideToCp932Shown on Windows. Both come from cp932_text.h, which both platform files now include.

Tests should set the append-only flag with a helper and expect a refusal that leaves the files unchanged. Only root can set that flag, so the test must skip when setting it fails. WritableAgain must clear the flag so the temporary folder can still be removed at the end.